Opening a form file in the GUI designer does not behave like the original program. Today a file that fails part-way leaves the old design untouched. What should happen is that the old design goes once the close question lets it, and every record read before the failing one stays. Controls read from a file should keep their templates' fonts, fore colours and texts. They should stack in file order and take the window's back colour. A combobox label should keep the colour it was printed in until it is printed again. Forms should look and recover exactly as users expect.

Right now `ReadGuiFormBytes` hands back a result whose design is optional. The read is all-or-nothing. On any error the surface keeps the design it had, which is what the current `aBadFileLeavesTheDesign` test checks by comparing the design with a copy taken before. That is not how the designer should behave. Once the user answers the "Save gui form before closing?" question, the old design is gone. Records then come in one by one, and the first one that fails stops the read with a critical message titled "Error loading form.". Whatever came before that record is already on the surface. An empty file therefore leaves a fresh surface rather than the old one.

So I am turning the reader into something that fills a design as it goes. It writes into an output read object that starts from `current.Fresh()` and returns a `FileResult`, so the caller keeps the partial design even when the result is an error. I am not simply keeping the optional result and adding a "partial" field. Building in place matches the record-at-a-time loading the surface needs for stacking anyway. The form-file tests have to move to the new shape. A small helper there pairs what was read with how the read ended, and `readsTheGoldenFile` now checks the status bar on the design itself. `CheckWritable` should walk elements in file order, the same order used for reading.

Stacking follows from reading in order. Each control is raised as it is created, while a group box or graphic box is lowered. A text box read last therefore sits on top of the button and check box it overlaps, and a right-click there opens "TextBox Properties". The test compares sibling order under the base, then confirms with that right-click.

The look of read controls is the other half. A control read from a file should keep its template's font (MS Sans Serif at 9.75), its fore colour and a text of just "TextBox", "TextEditor" or "ListBox", with no number. Only a control the creator draws afterwards takes the window's font, here arial at 14, its fore colour and the numbered text "TextBox 2". The window's back colour must reach static texts, group boxes, check boxes and radio buttons, both ones already drawn and ones drawn after the properties change it. In the designed-controls code I need a back-role mapping per kind and a text setter that takes an optional suffix, in place of the old `SurfaceLabel`.

The combobox is the subtle case. Its label is printed into it, so the paint code must use the colour and font captured at print time, not the current palette. A window fore-colour change must leave the label dark until a click prints it again, after which it turns red. A new back colour from the properties dialog clears the label and the accessible name, leaving only the arrow, and a click prints "Combobox  1" again. I will check this with pixel counts over the label area, the region left of the 17-pixel arrow, and with `accessibleName`.

For the partial-read test I use three records. The second is a bitmap button whose picture file is missing, and the message must name "line 3, "bmpbutton" record, field 1". The earlier button must be visible, the bitmap button must exist, the check box must not have been read, and `guiChanged` must be false. After that, an empty file must report "the file is empty" and leave no button beyond the template.